Constructor initializer lists and base-class lists are laid out inconsistently across the GUI code: some sit on one line, others trail commas at line ends. We want one style everywhere, with each initializer or base on its own line and the comma leading it, so diffs stay small and readable.

The frmMsgBox constructor currently lists NamedWindow(this), m_frame, m_text, m_yes, m_no and m_focusOnYes with trailing commas. Elsewhere, NamedWindow, frmSobre and frmSplash put short initializers on the constructor line, frmMDI puts all of its initializers on one line, and the class declarations for frmMsgBox and frmMDI put their bases on one line. I am moving all of these to leading commas, one entry per line. The formatter probably drives this, since other wrapped expressions in the same files, such as assignments and loop ranges, are being re-broken too. Hand-editing only this file would leave the rest out of step.

The frmMsgBox change is purely cosmetic. The initializers keep the same order and arguments, so construction order and behaviour do not change, including passing this to NamedWindow before the widgets exist. No new test is needed. The build and the existing TestBoxes dialog tests should still pass unchanged, and a formatting check is the only thing that would pin the style.